The test sources do not follow the project's brace and line-width conventions. The picture test, like the CAB, part-object, symbol-stack, demo-catalogue and design-fixture tests, still has opening braces on the same line as namespaces and classes. It also has one-line helper functions and trailing comments aligned by hand, and these drift whenever the code is reformatted. I want the tests to look the way the project's formatter would leave them, so that later real edits produce clean, readable diffs without formatting noise. No test behaviour or expectation should change.

Right now the picture test opens its anonymous namespace and the PictureTest fixture with the brace on the same line. The colour predicates IsRed, IsGreen, IsBlack and IsWhite are each written as a single-line function. In ShowsTheEntryByNameByJpgNameOrByImageName, the comments after the first pixel checks are padded into a column wider than the longest statement needs. The other test files have the same kinds of thing: same-line braces, one-line helpers such as WithCrc and P, hand-broken long string arguments, and an include order where PartObject.h sits among the other headers. That last one is probably there because the formatter puts the header named after the test first.

The need is consistency with the formatter. Braces for namespaces, classes and functions go on their own line, short functions are no longer collapsed onto one line, and comments are aligned to the nearest column. I format the whole set of test files in one pass rather than fixing only what bothers me in this file. Doing it piecemeal would mean every later edit drags in unrelated reformatting. Hand-tweaking only the worst spots would not match what the tool produces anyway.

The edge case to watch is that nothing semantic moves. In this file the predicate thresholds stay exactly as they are: red above 200 with green and blue below 60, green above 100, black below 40 on all channels, white above 240. The pixel coordinates, the box, and the expected "A25.JPG" result stay the same too. Only the comment padding changes. In the CAB test the adjacent string literals "\x02\x00" and "AB" get split across lines. That is still concatenation into one literal with an explicit length of 4, so the bytes are unchanged. Moving an include up could in principle matter if a header relied on something included earlier. PartObject.h going first probably just confirms that it is self-contained, but it still needs a compile to be sure.

No new test is needed. The check is that the suites build and every existing test still passes with identical expectations. The template declaration in DesignFixture now sits on one line, which is harmless. Running the formatter again afterwards should leave all these files untouched, and that shows the pass is complete.